Each place in the code decides on its own what counts as a line break, so month files, field escaping, note panes, sub-page files and one-line inputs can disagree on where a line ends. One shared definition of line endings is wanted, so they always split text the same way.

Today MonthFile::splitLines walks the bytes itself with memchr. It looks for a CR, and only a CR followed by LF ends a line. A lone CR stays inside the line, and so does a lone LF, because the search is only for CR. A final line without CR LF counts. It stops after maxLines and skips two bytes past each break. FieldEscape and NotePieces each carry their own variant, and the single-line validator and the sub-page code go through TextFile's own helpers. NotePieces, for example, breaks on LF, CR and ParagraphSeparator. Those variants can drift apart. I want splitLines to hand off to the shared splitter with the field rule, so the month file and the field escaping use literally the same "only CR LF" definition.

The Span type becomes an alias of the shared one, and the <cstring> include goes away. The behaviour has to stay exactly the same. A test should pin down several cases. A lone CR or lone LF stays inside its field. A trailing line with no CR LF is kept. Splitting stops at maxLines, so a file longer than kLines is not looked at past that point. An empty input and a file ending in CR LF should both give the same line count as before.